Every sample and benchmark plug-in hand-rolls the same boilerplate: its own export-visibility macro, byte-order helpers for little-endian reads and writes, field-by-field event setup with a memset, and empty Unload/Open/Close entry points that only discard their arguments. The copies drift. Some set the info size and version and some do not, and the C and C++ variants differ. The plug-in SDK should give plug-in authors these common pieces, so each plug-in carries only its own logic and all of them build events the same way.

In this benchmark plug-in, a file-local EXPORT macro sets default visibility on each entry point. Unload, Open and Close are written out in full, each casting its two arguments to void and returning 0. benchPost fills every event by hand in its loop. It memsets the EventParms, then sets size, version, kind, flags (DVR_FLAG_LIVE) and source, and after that the data pointer, dataLength and the optional timestamp in param. The camera, recorder and scenario plug-ins repeat the same pattern with their own helpers.

The problem is duplication, and some of the copies already disagree. The camera and scenario plug-ins set infoSize and infoVersion when they build an event, but this sink's benchPost does not. Each file also defines EXPORT its own way: plain visibility in C, extern "C" plus visibility in C++. I'm moving these pieces into a shared utility header, plugin_util.h, and including it in place of plugin_api.h. I expect plugin_util.h to pull in plugin_api.h itself, but I need to confirm that.

For this file, the work is switching EXPORT to DVR_EXPORT on Load, OnEvent, benchSinkStats and benchPost. The three trivial entry points become DVR_EMPTY_ENTRY_POINT(Unload), (Open) and (Close), and the event setup in benchPost becomes dvr_event_from(&e, kind, DVR_FLAG_LIVE, address). I'm keeping the data, length and stamp assignments after that call, because dvr_event_from does not take them. I could have added a local helper here instead, but that would just create one more copy of what every other plug-in already needs.

A few details need checking. DVR_EXPORT has to add extern "C" only when the header is compiled as C++; otherwise this C file won't compile. DVR_EMPTY_ENTRY_POINT must produce the exact signature the core looks up, such as Unload(const UnloadParms*, UnloadResult*), which means it probably derives the type names from the entry point's name. dvr_event_from has to zero the whole struct, as the memset did, so that param, destination and the time fields start at zero. If it also fills in infoSize and infoVersion, the benchmark's events will carry two fields they did not carry before. That should be harmless and it matches the other plug-ins, but I want to confirm that the core accepts it and that the bench numbers are not affected. The Dl_info lookup in Load stays as it is.

For tests, the built plug-in should still export Load, Unload, Open, Close, OnEvent, benchSinkStats and benchPost, with the three empty ones still returning 0. Events from benchPost should arrive with the same kind, the live flag and the source address. The refused count should behave as before, and stamped events should still produce latency entries in the sink's stats.